A damaged or incomplete skin can end the program today. When a form, control or kind that the code asks for is missing from the skin, the lookup stops the program with a fatal error. A corrupted skin archive can also pass as a skin that simply lacks things. I want a damaged archive refused whole when it is loaded. A missing form, control or kind should answer defaults and be logged once per name. The recorder should then turn down an alternative skin that lacks the forms it needs and fall back to the default skin. The person should still be told, once the main form shows.

Right now `PropertiesImpl::lookup` calls `liba::fatal_error` in four places. Two are when `find_best_variant` finds no form. One is when the control node is absent or fails `object_ok`. One is when the kind is absent. So a skin that passes `match_screen` but lacks one form or control still ends the program the moment that lookup runs. The header comment already promises that a damaged image answers defaults. These lookups break that promise. `load_file` also reads zip entries one by one and trusts them. A member hidden by damage looks just like a skin that lacks that member.

I'll make each of those failure points answer "none" instead. Form and kind return 0. A missing control falls through to the kind lookup, so the control's kind can still supply the value. That matches how a control without its own record already behaves. Each miss is logged through a `report_missing(what, name)` helper. It keeps a `missing_reported_` set of "what name" strings, because lookups repeat on every paint and each log call looks at the registry. With that set, each name is logged once. A mutable set means the helper is non-const. `has_form` is non-const for a different reason: it goes through `find_best_variant`, which updates the variant cache.

In `load_file`, if the zip is an archive and `check_archive` fails, I log that the archive is damaged and return before reading any member. The image then stays invalid. Separately I record `found_` from `os::FileInfo(path).exists()`. This lets the caller tell "no alternative skin at all" apart from "present but refused", and `is_valid` alone can't make that distinction. `liba/error.h` is then no longer needed in the implementation.

For the caller, `match_screen` is too weak a test. I'll add `Properties::has_forms(handle, name, screen, forms)`, which takes an initializer list of form names. It requires the `match_screen` match plus a variant for each named form. The recorder then checks `FormMain` for the main skin, and About, MessageOk and MessageYesNo for the settings skin. `alternative_refused` becomes `is_found()` on the impl, not `is_valid`, so a damaged archive that loaded nothing still counts as refused and gets the warning. I'm also adding `Properties::release()` so the handle can give up its impl. Its callers still need checking where the skins are built. The header comment has to describe the archive check and the new "none" cases.

Tests should cover several cases. A skin missing a form, a control or a kind answers defaults without aborting and logs each name only once. An archive with a bad CRC or bad member sizes is refused, and `is_found` is still true. An alternative skin without FormMain falls back to the default with the warning shown. A missing alternative skin gives no warning.